Today the fragment table from a run is only text in an edit box. It is hard to read. Its rows cannot be exported, and nothing shows where the cuts fall along the molecule. Users who analyse a record need three things: the fragments in a proper table, a picture of the cleavage sites beside it, and a way to write the table to a file they can open in a spreadsheet. The file should be tab-separated, or comma-separated when the name ends in .csv. It needs File menu and keyboard access (Ctrl+E). Exporting with no table should give a clear message.

The window now makes the result pane as a plain multiline EDIT control. It has horizontal scrolling and gets the IDC_RESULT_PANE id. The run's table goes into it as text, and a helper puts CR before each LF because edit controls only break lines on CR LF. The tests read that pane back with GetDlgItemText and search for tab-joined substrings. This works as a read-only display. But it gives no columns, no sorting, and no way to get the rows back out except by parsing the text. So the fix is to replace the display itself, not to add an export that scrapes the edit box.

I'll split the bottom area in two. One part is a cleavage map control. The other is a results view built on a list control, probably a virtual one, since I'm adding SetItemCountEx for LVS_OWNERDATA and a Create overload on CListCtrl in the framework kit. The header gets two members in place of m_resultPane, plus includes for their headers. IDC_RESULT_PANE is renamed to IDC_RESULT_LIST so nothing stale still refers to the edit control. IDC_CLEAVAGE_MAP is added at the end of the control ids. Layout needs a fixed map height and a minimum table height. The WithCrLf helper goes away with the edit pane.

Export gets its own command, ID_FILE_EXPORT_RESULTS. It has a menu item between the settings entries and Exit, a Ctrl+E accelerator, and a save dialog offering TSV and CSV. The public ExportResults writes the rows in the order the user sees them, so a sorted view exports sorted. The header row uses the engine's column headings. CSV is chosen by the .csv name, otherwise TSV. It returns FALSE with a message when there is no table or the file can't be written. Line endings in the file should be CR LF. For CSV I need to decide about quoting cells that contain commas. Sequences won't, but names might.

The tests should read the list rows back cell by cell through LVM_GETITEMTEXT. They should pin the exact three HBB rows after a run, and that switching records empties the list. They should also check that a .csv export starts with the comma-joined heading line and the first fragment, both ending in CR LF.